With the "auto" preset, text extraction fails or goes nowhere useful when no local model server (Ollama or LM Studio) is running. Auto should fall back to the built-in rules in that case. It should switch to a local model as soon as one starts answering, and back to the rules if it stops, without the user changing settings.

Today `extractEvents` for text only goes to the built-in rules when the current preset itself `isBuiltin()`. Auto always heads for a provider, using whatever the last scan found. So with neither Ollama nor LM Studio listening, auto has no model to call, and a server started later is not noticed until something rescans. I want auto to scan before each capture, so a server that starts or stops between captures decides that capture's route. I want to check the token after the scan, since the scan is a wait. I'll put the routing rule in a public `usesBuiltinRules()`: the built-in preset, or auto with both `m_ollamaModels` and `m_lmstudioModels` empty. Callers can then show which reader handles the next capture. The image path also rescans under auto, but the rules can't read pictures, so it still goes to the chat completion.

A test should start with both ports closed and expect the rules to read the text (title, location, 15:00 start, sourceText). Then start Ollama and expect the model's answer on /v1/chat/completions. Then stop Ollama and expect the rules again, with no new request sent and no failure logged. The header doc comment needs updating to match.